Every audio writer begins its open the same way: it resets the output, records the format, path and expected frame count, detects "-" as standard output, and checks whether this build can write the format there. That step should live in one shared place, so writers cannot drift apart.

Right now OpenAudioOut resets `out` to a default AudioOut and sets format, path and expectedFrames itself. It also sets toStdout when the path is "-" and then calls CanWrite, returning false with the reason in `error`. Only after that does it pick the stream or open the file. The preparation part is generic. Other writers probably need the same prologue, and copying it invites mismatches, such as one writer forgetting the reset or the stdout check.

I am moving that prologue into PrepareAudioOut, declared next to AudioOut with a short comment, and defined beside TooLongMessage. OpenAudioOut will call it and keep the rest unchanged. The order must stay the same. The reset comes first, so a failed CanWrite still leaves `out` freshly set, and toStdout must be set before the stream choice that follows. A test should pin down that "-" still sets toStdout, that an unsupported format still fails with the CanWrite reason, and that the stored fields match the inputs.